The generation page has no way to keep only the names whose five-element makeup suits the child's birth chart. Users want an option on that page that keeps names carrying a favourable element (喜用神) and none of the unfavourable one (忌神), so they don't have to sift through unsuitable names by hand.

Today the generation page's date row offers only two filters, 只取有出处的名字 and 避开谐音和多音字, and ReadRequest passes those options on along with the pool choice. I am adding a third checkbox, 选择框_喜用, labelled 名字五行合喜用神 and unchecked by default. ReadRequest copies its state into request.favourableOnly. The actual filtering belongs in the generation run, which probably works out the favourable elements from the birth date. The checkbox also has to be remembered between starts the same way the other boxes are.

This window test pins down the wiring. The box's text and its unchecked default come first. Then a library of 浩, 思 and 伟 with one given character and a birth time of 2020-06-01 10:00 should leave exactly one row, 张浩, because 浩 is 水 (favourable) while 思 is 金 (unfavourable) and 伟 is 土 (neutral). The birth hour has to be filled in, since the chart depends on it. I am asserting the row's prefix, not its full text, so the score stays out of this test.